While serve is running, nothing can steer a device from outside. There is no way to unplug one, freeze it, or change its faults, such as drop rate or delay, without restarting the whole run. Tests that want to exercise reconnects or lossy links need to do this live. serve should offer an optional HTTP control API, started only when the user asks for one and with an optional token. The API should reach every device, both built-in ones and those backed by zolemul. Its address and token should be published in the devices manifest so scripts can find it.

Today RunServe starts one thread for all built-in devices (ServeBuiltinDevices) and one thread per zolemul device (ServeDevice). It waits on the DeviceBoard until everything is up, writes the devices JSON, and then serves until a stop is requested. Once a device's thread is running, nothing outside it can touch it. RunUntilStopped just loops Pass and WaitAndRecord on its link. To steer a device live, the request has to be handed to the thread that owns that device's link. Links are not shared across threads, so a control server cannot reach into them directly.

I give each link-running thread a SteerMailbox. All built-in devices share the one mailbox of their common thread, and each zolemul device gets its own. I keep a mailboxOf vector indexed by device, so the control server can route any device index to the right mailbox. The mailboxes live in unique_ptrs so their addresses stay stable while threads hold raw pointers. The other option was a thread per built-in device. That would undo the deliberate choice to run built-ins on one thread, so sharing a mailbox is simpler. On the device side, RunUntilStopped becomes a call to RunSteeredLinks with a single SteeredDevice and a predicate for zolemul going away. Afterwards I only ask emulator.End why zolemul ended when no stop was requested and zolemul is not running. ServeDevice and ServeBuiltinDevices both take the mailbox.

The ControlServer starts only after WaitUntilUp reports every device up, and only when c.control is set. I start it under AllSignalsBlocked so its threads leave signals to the main thread. If it fails to start, I report the error, set kExitNoLink, and treat the run as not up, so no manifest is written. Its URL and token go into DevicesJson through a ControlAt, which defaults to empty so other callers are unaffected. control.Stop() runs before RequestStop and the joins. That way no command can land in a mailbox whose thread is already winding down. Stop must also be harmless when the server never started. I also noticed the sweeper adds d.dir for every device, but built-in devices have an empty dir. I skip those, because otherwise the sweeper would get "" and "/port"-style paths.

Tests should pin down the routing in the API layer. A command for device N has to reach N with the right kind, and partial fault bodies must leave the omitted fields unset. Bad bodies, such as out-of-range percentages, wrong types, null where a value is required, or a reversed delay range, must be refused with a 400 naming the field, and must never send a command. Hostile input should end in a refusal, not a crash. The manifest should carry control as null when there is no API, and the token as null when none is needed.